The instance base class keeps 26 property value slots per play, but only volume, pitch, the user sends, the game-defined send and the send filters have documented meanings and names. Low-pass, high-pass and the volume offset sit in fixed slots too, yet code that uses them must rely on bare indices. These three slots should be documented and addressable by name, with their values unchanged.

Right now the header comment lists slot 0 as volume dB, 1 as pitch cents, 6-9 as the user send volumes, 10 as the game-defined send, 15-24 as the send filter values and 25 as the listener-routed send. Only some of these have named constants: kSlotVolume, kSlotPitch, kSlotUserSend0, kSlotGameSend and kSlotSendFilterA0. Slots 2, 3 and 5 already carry low-pass, high-pass and the volume offset in dB. With no names, the playing instance and render code that works with filters and volume (alongside the start delay and media work happening around it) probably has to write 2, 3 or 5 directly. That is easy to get wrong and hard to search for.

I'll add static constexpr uint32_t names for the three slots next to the existing "value slots with a meaning of their own", following the same pattern instead of adding an enum or a separate table, so callers keep using one style. I'll also update the class comment so the slot map names them. Slot 4 and slots 11-14 stay undocumented because I can't say what they hold. The names only label slot indices, so storage and behaviour don't change. Any call sites that use the bare numbers still need a look so they can switch to the names. A test should check that the new names equal 2, 3 and 5 and that the existing slot constants keep their values.